The preview test and the main-window test each keep their own private copies of the helpers that copy a directory tree and read a whole file as text. The copies have already drifted apart. The tests should share one version so that both behave the same and only one needs maintaining.

Both test files define CopyTree and ReadAll in an anonymous namespace. Each CopyTree walks the source's files recursively, creates each target's parent directory and returns false on the first failed QFile::copy. The two differ in one detail: the preview copy calls QDir().mkpath(to) first, and the main-window copy does not. For an empty source tree, only the preview version leaves the destination directory in place. ReadAll is the same in both and returns an empty string if the file cannot be opened.

I'll move both helpers into one header under the tests' support directory and include it from each test. The shared CopyTree should keep the up-front mkpath, since the stricter behaviour cannot hurt the main-window test. Leaving the copies in place and fixing each separately would let them drift again. Both files still need a check for other uses of the QDir, QDirIterator and QFile includes before any are dropped, and other tests with similar copies probably need the same treatment. Both suites should still pass unchanged.